Opening an image in the viewer waits for the whole decode, and that decode starts only when the load is asked for, in a separate child process. Often the file's bytes are already at hand a moment earlier. The decode should start as soon as the bytes are available, so that the load picks up the finished image and does not decode it again. If the file has changed in the meantime, the early result must not be used. Behaviour when decoding runs in-process stays as it is.

Today `reuse` records the file's state through `state_of(name, archive)` in `noted`. It skips decoding only when `kept` already holds data and `kept_state` equals that state. Otherwise the caller decodes through the sandboxed child. Nothing in this class starts a child before the load, so its full cost falls on the moment of opening. I plan to add a way to launch the child early with the name and bytes. It records the file's state at that moment and holds the pending run in a single static slot. `reuse` then claims that run before its usual check. It finishes the run only if the states are equal and known, and fills `kept` and `kept_state` only if the outcome is done. The existing comparison then takes over unchanged. Feeding the early result into the same kept cache avoids a second path that would need its own equality rules.

There are some edge cases. The early start does nothing in-process and does nothing when the state is unknown. Taking the slot always empties it, so a stale or mismatched run is dropped and its child ends. The early state is taken with no archive, so probably only plain files benefit. Inside the child there is no wrapper yet, so the child function sets up the library, binds an image and sets the upper-left origin the way a load would, then packs the result. The call site that supplies the bytes early still needs wiring. Tests should check that an early decode gives the same packed image as a normal one, that a changed file discards it, and that a second early start replaces the first.